The viewer cannot save the selected pixel's values across all frames of a sequence. Users want a "Save SMP..." command that writes that time series as a sample (SMP) file. The viewer should then hold the sample file it wrote, so it can be reused later.

Today the main form class wires together session, renderer, playback, picking and spectra. Nothing in it turns the selected pixel over the whole sequence into a sample file. The command line is gaining export and SMP-info commands, kExportSmpCommand and kSmpInfoCommand. The GUI should offer the same output, and the SMP format type from export/sSMP.h should probably do the writing rather than a second copy of the format code.

I plan to add a SaveSmp() handler, implemented in its own stremax1Export.cpp in line with the Playback, Picking and Spectra split. The form will own a TSMPfile member, with a SampleFile() accessor so a test or other code can inspect what was built. The handler still needs a check on what happens with no file open, no pixel picked, or a cancelled save dialog. A test should pin down that the saved file's values match the selected pixel frame by frame, and that it has one sample per frame.